Comment Block and Uncomment Block on the Query tab do not reliably leave the selection on the text the user chose. Afterwards the selection should cover the same text, so Uncomment can follow Comment on the same lines, and a line-start selection should include the new marker.

Today CommentBlock inserts "-- " at the start of each line from BlockLines, and UncommentBlock deletes a leading "-- " or "--" with SCI_DELETERANGE. Neither touches the selection afterwards, so where it ends up depends on how the editor shifts the anchor and caret around each edit. Whether a point sitting exactly at a line start moves with the insertion is probably the weak spot. Either way, the user cannot count on commenting and then uncommenting the same block.

I will record the anchor and caret as a line plus a byte column before editing, adjust the columns, and set the selection back with SCI_SETSEL. Lines do not change during these edits, so only columns need fixing, and line/column is easier to reason about than absolute positions that shift with every line edited. When commenting, a column above 0 on a block line gains 3. A column of 0 stays, so a selection starting at a line start takes in the marker. When uncommenting, a point on a line that loses its marker drops by that amount, clamped at 0 in case it sat inside the marker. Lines without a marker are skipped. The test selects from line 1, column 1 to line 3, column 2, then checks the selected text after Comment, and both the restored text and the selection after Uncomment.